The honesty report measures what seat 1 gains per deal by taking the best fair option over the simple policy, but it never says what the analysis itself claimed the simple policy lost. Without that figure beside the advice, nobody can judge whether the analysis's loss accounting matches the realised gain. The report should show both per deal with intervals: all the fair losses of the options taken, and the marked ones alone.

RunHonesty already walks every deal, builds an analysis of the line the simple policy played, and feeds GroupedMean accumulators for calibration, in-play figures and advice. Advice is the replayed gain of seat 1 under byAnalysis minus played.gains[1]. The analysis holds the same information from the other side, in the Loss of each DecisionAnalysis and in PointsLeft, but it is never reported. So I add two more GroupedMean accumulators, claimed and marked, each with one value per deal and EndGroup right after it. That makes them per-deal means, the same unit as advice. Claimed sums Loss over analysis.Decisions. Marked takes analysis.PointsLeft, which I am assuming holds the marked losses alone. That needs checking, as does whether Loss is ever negative or skips taken options.

A deal with no decisions adds zero to claimed, which is right: nothing was lost. The figures go out on one line after advice and use Figure, like the others. The exit code still depends only on bound. The header comment has to say the report now prints these figures. A test should check that claimed and marked are counted once per deal, and that marked never exceeds claimed when marked losses are a subset.